When a PKCS#11 token key signs, the user is not told what they are signing. If the token is already logged in, or has a PIN pad, signing happens without any prompt at all. Before a key's first signature, the user should be asked to approve it in a dialog that names what is being signed, given by the caller. When no purpose is given, the dialog should name the signer's certificate instead. Declining must stop the signature, and the user's answer should be logged.

Today Pkcs11PrivateKey::createSignature logs in when it needs to and then signs. The only thing the user ever sees is the PIN dialog from logIn, and its text names only the token label and the signer's CN. If no session login is due, nothing is shown unless the key asks for its own PIN at each signature. I add setSigningPurpose as an override on certs::PrivateKey, so that interface has to gain it too. The key keeps the purpose and an approval state. Setting a new purpose resets the state to notAsked, so each new purpose asks again. On the first signature, obtainApproval works out what to ask. If asksForPin says a session PIN prompt is due, that PIN dialog is the approval, with the purpose leading its text. logIn and pinRequest need a purpose parameter for this. If the key has CKA_ALWAYS_AUTHENTICATE and the token has no protected authentication path, the per-operation PIN already asks the user, so I treat that first PIN as the approval and avoid a second dialog. Otherwise I show a confirm dialog, which needs a new PinEntry::confirm and a ConfirmRequest.

Refusal texts have to be shared, so pinEntryFailureText and userCancelledText move out where the key can use them. Logging tells a decline apart from a failure to ask. Tests should check that each path shows exactly one dialog, that a decline returns the cancellation text and no signature, that approval is asked only once per purpose, and that the fallback text names the CN or "an unnamed signer".